The write-failure message ("Der Schreibfehler der Datei: …") is a fixed German string that stays German in any language the program runs in. It should go through the translation system like the other user-facing texts, so a translated build reports file-write failures in its own language.

Today WriteErrorText builds its message by concatenating a German QStringLiteral with the native-separator form of the file name. That string is invisible to lupdate, so no translation can ever replace it. The surrounding export and journal code is moving its messages to translate/tr calls with %1 placeholders. This is a free function in namespace zn and not a QObject member, so tr is not available here. I'll use QCoreApplication::translate with its own "FileWriter" context, which means including QCoreApplication.

I'm switching to a single "%1" template with arg instead of concatenation. That way a translator can put the file name wherever the target language needs it and sees the whole sentence as one unit. Callers such as the empty-target case in ExportWorkbook, which passes QDir::tempPath(), still get a full message. A test should check that with no translator installed the text matches the current German wording with the native path, and that a file name containing "%" is inserted literally.